The helper that turns a factory preset into the plug-in state a host's preset would carry lives privately inside the factory-preset test. Other tests, such as ones for the newly hosted CLAP format, need that same state. It should be shared rather than copied, so every test builds it the same way.

Today `stateFor` in this test reads a preset's document with `Presets::read`, using a lookup that never supplies a value. It expects a tree and no notes, naming the preset when either check fails. It then copies the tree's XML to binary with `copyXmlToBinary`. That result is the plug-in's own state and does not depend on format. With CLAP now hosted, and the host's state for CLAP being the plug-in's bytes kept as they are, other tests probably want exactly this state, for example to restore a factory preset through each format. Copying the function would let the copies drift apart, so I'm moving it into a shared support header.

The header needs the same includes the function relies on: Presets, JUCE's `AudioProcessor`, and gtest, because it keeps the `EXPECT_TRUE` checks. Those checks are fine in a header as long as callers invoke it from inside a test. Its behaviour must not change. The existing factory-preset test should pass as before, now with the state coming from the shared helper.